When a panel's scale meter gets a long name that wraps onto two lines, the title band grows, and the tube and value band below it get squeezed or cut. The meter should instead grow taller by exactly the extra title height. Below the title, the scale and value should look pixel-for-pixel the same as on a meter with a one-line name.

Today CModelMarkValue::SetTitle fits the text with FitPanelTitle against the widget's current width(). It then hands that to SetTile without touching the hosted control's size. A two-line title takes a taller band out of the same fixed area, so the scale below is drawn in less room. Resizing the painter to compress the scale would change the ticks and value layout, and that is exactly what looks broken. The simpler model is that the title band is additive. I fit against the fixed kSize width rather than width(), so the result doesn't depend on layout state. Then I re-host the control at kSize plus the title band's growth, which probably comes from a TitleBandGrowth helper. For a one-line name the growth should be zero, so those meters keep today's size.

The test needs to pin the invariant, not one picture. I render a CKeswynCtrl with a one-line title at height 272 and a two-line title at 272 plus growth. Growth is TitleBandHeight of the two-line text at width 118 minus BandHeight of the single word. I assert growth is positive, so the test can't pass trivially. Then every pixel from just below the one-line band down to 272 must equal the tall render shifted by growth. Starting one row below the band avoids the separator edge. Colour type and value are fixed so both renders differ only in the title and height.